Convert handles the job list strictly one row after another. Each row waits for its own resolver run, then its download, then its conversion, so the network sits idle while the transcoder works and a multi-core machine converts only one file at a time. Rows should overlap instead: prepare several pages at once, download the next rows while earlier ones convert, and convert up to the number of rows the user allows at once. With one at a time, rows must still finish in list order. Two rows with the same title must not overwrite each other's output. A row removed from the list mid-run must not have its status or files land on another row.

Today BatchRun walks the list by index. `m_row` says which row is current, and a single `Step` value records whether that row is resolving, downloading or transcoding. startRow builds a fresh MediaResolver for one page. There is one shared `m_download` member and one TranscoderRun. endRow bumps `m_row` and queues the next row through the event loop. Every status is written with `m_jobs.setStatus(m_row, ...)` and every detail with `m_jobs.setDetail(m_row, ...)`. If the user deletes a row above the current one, the index shifts and the run reports into the wrong row.

The serial shape is the real limit. A resolver process is started per page. The download waits for the previous conversion, and only one transcoder ever runs. To overlap these steps I need state per row rather than per run. That state is a stage, the row's own download and transcoder, its own subfolder of the run's temporary folder, its progress, and its pending end. I'll put this in a `RowWork` struct kept by `unique_ptr` in a vector, so the lambdas that capture `&row` stay valid. Each row is identified by job id and looked up with `rowOfJob` whenever the list is touched.

Instead of one function per step calling the next, every event just marks its row's new stage and calls `schedule()`. That coalesces into one queued `advance()`. The old rule stays: no tool is destroyed while reporting, and a long list does not deepen the stack. Finished tools are released with `deleteLater`. `advance()` starts conversions while there are free slots. It downloads resolved rows while fewer than `conversionsAtOnce + 1` are prepared. When few rows are left prepared ahead, it starts one resolver run over a batch of waiting pages. The batch is capped at `min(pagesPerResolverRun, max(4, 2 * atOnce))`. I don't want a separate BatchRun per row, because the resolver batch and the ordering have to be shared.

Several cases need care. With one at a time, a later row may finish downloading early, but its end is held back until earlier rows are done, and the bar follows the first row not yet shown. With several at once, the bar counts finished rows out of all rows. On stop, the resolver is stopped and downloads and transcoders are stopped. Rows sitting resolved or downloaded are marked Stopped. Waiting rows keep their status. Outputs are reserved per run, so a second row with the same name gets " (2)", " (3)" and so on. A file from before the run is still replaced. A removed row has its tools disconnected and ended, and its half-written output and folder deleted. The destructor does the same for every row. The encoder settings are read when a row reaches the transcoder, not at start.

Other parts have to follow. The header swaps `m_step` for `m_active` and `m_ending` and gains the row vector, reserved set and stall timeout. MediaResolver must take a list of pages and report `resolved(page, media)` per page, then a separate `finished`. Its parsing probably needs `original_url` to match answers to pages. BatchRunSettings needs `conversionsAtOnce`. JobListModel needs job ids and `rowOfJob`, which I still need to check.

Tests should pin down several things. Several rows convert concurrently with `atOnce` above one. One at a time, statuses still end in list order. Duplicate titles yield distinct files. A row removed mid-run leaves no output and disturbs no other row. A stop leaves untouched rows as they were. After every case no tool is running and no temporary folder remains.